In the goods-issue import, choosing a zip file that holds no XML brings up a "Fehler" box, as if something had broken. The file simply has nothing to issue. Like an empty code list, and like the receipt import, it should show a warning instead.

When `chooseFile` fails, the catch turns the exception into text with `ErrorMessageOf`. It treats the result as a warning only when that text equals `kNoCodesFoundText`. Everything else gets the title "Fehler" and `mtError`. A zip with no XML inside probably fails with the message `kNoXmlInZipText`, which the receipt import already shows as a warning. Here it falls through to the error branch. The user did nothing wrong; the file just carries nothing usable.

I could add a dedicated exception type for "nothing usable", but that would touch the shared reading code. This branch already decides by comparing message text, so I extend that same comparison with `kNoXmlInZipText` and take the constant from the receipt import's header. I include that header twice. Any other failure keeps the error box. One edge case: the match is exact, so if the message ever gains extra context it would drop back to an error. A test should choose an empty zip and expect "Warnung" with `mtWarning`, and check that an unrelated failure still gives "Fehler".